Opening a large shelf freezes the window. The file is read on the same thread that draws, so for the whole read the window stops updating and nothing shows how far along it is. A shelf named on the command line is also only read after SDL, the window and the fonts are up, so the two waits add up. The window should stay drawn with progress on the status line, and startup should overlap the read. A failed open must still leave the current shelf untouched.

Today doOpen builds a local Shelf, calls load on it, and on failure reports the error. On success it moves the shelf in and sets shelfPath, marks and editing. All of that runs on the calling thread, so the event loop and rendering stop until parsing ends. A ShelfLoad that reads the file on its own thread fixes this. The caller loops, drawing a Progress step from load.done() and load.total() and waiting on load.wait() for a short frame (kOpeningFrameMs, 20 ms), until the load finishes. Before the text is read there is no total, so I clamp it to at least 1 and the bar reads 0 of 1 instead of dividing by zero. I split the work into finishOpen(ShelfLoad&) so windowRun can start the load before SDL_Init and hand it over later, and shotRun can accept it too. doOpen then just builds a ShelfLoad and calls finishOpen.

The failure path has to stay as it is. If load.ok is false I report load.error and return before touching shelf, shelfPath or history. The Progress object sits in its own scope so it is closed before report writes the status line. Parse needs a step callback that reports bytes read. The test should check that the reported counts only grow, that each total equals the text size, that the last count equals the whole text, and that the parsed entries round-trip through serialize.